The contact pass only works on whole particle records. The substep's other passes are moving to compact per-particle bodies, which compute terms such as effective radius and inverse mass once per substep. Contact resolution should accept those bodies too, so the hot pair loop stops recomputing per-particle terms and reading full particles for every candidate pair. The results must match what the particle path produces today, including the band target for bonded pairs, which comes from each particle's bond rest lengths. The existing particle entry points, resolve_pair and cohesion_distance, must keep working unchanged.

Today `contact_pass` sweeps a span of `Particle` with `sweep_pairs<ContactReach>` and calls `resolve` on each candidate pair. `resolve` drops pass-through pairs, tests the reach of 1.6 times the summed radii, and hands survivors to the out-of-line `resolve_within_reach`. That function computes the contact distance and, when the pair is outside contact but bondable, the band target via `cohesion_distance`. It gets inverse masses from `inverse_mass(a.mass)`, raises impact stress, and returns the overlap ratio, or at least `kHardRatio` on a hard impact. Everything is typed on `Particle`, so the passes cannot run on the body records the other substep passes now use.

The shared pair helpers are becoming templates over any record with the usual field names, with `Body` overloads for the precomputed terms, such as `effective_radius` and `inverse_mass_of`. The relax pass already gets a templated sweep and a `Body` overload. So I make `hard_impact`, `resolve_within_reach` and `resolve` templates on the record type, and switch the inverse masses to `inverse_mass_of`, which a body answers from stored values. I stop passing `w_a` and `w_b` to `raise_impact_stress`. The shared helper then has to work them out from the records itself, and that still needs checking in the header.

The one thing a body cannot supply is the bond list. The band target scans `a.bonds` for `b.id`. It uses the rest length when that lies between 0.84 and 1.08 times the lattice spacing of 1.2 times contact, and the lattice spacing otherwise. Copying bonds into every body would bloat exactly the records meant to be compact. Instead I thread the whole particle of `a` through as `a_record`, and split the bond lookup out as `lattice_or_rest_length(const Particle&, id, contact)`. `resolve_within_reach` has already returned unless the pair is bondable, so calling the lookup directly skips a second `is_bondable_pair` test. `cohesion_distance` stays for its other callers as the bondability check followed by the lookup, so its behaviour is unchanged.

The sweep body moves into a template `contact_sweep(records, particles, grid, ctx)`. The particle overload of `contact_pass` passes the span as both records and particles. The new `contact_pass(span<Body>, span<const Particle>, ...)` pairs each body with the particle at the same index. That only works if bodies are laid out in particle order one-to-one. I assert equal sizes, and the caller that fills bodies has to keep that ordering. `resolve_pair` simply passes `particles[i]` as its own record. The sweep switches to `sweep_pairs_of`, which presumably is the templated form of the sweep that the relax pass also uses. Neither `contact_pass` overload builds the grid, so the caller still has to build it over the same records before sweeping.

Some details must survive the templating. Pass-through pairs still return 0. The reach test is still written as a negated less-or-equal so NaN positions touch nothing. The largest-ratio update still uses `>`, so a NaN ratio never wins. `resolve_within_reach` stays `[[gnu::noinline]]` so the common early-out path stays small. `a_record` only ever describes `a`, and the lookup searches only `a`'s bonds for `b.id`, exactly as before.

A test should run `contact_pass` over particles and over bodies built from the same particles, and compare the returned largest ratio and the resulting positions and velocities. The scene should include a bonded pair sitting inside the band, with a rest length both inside and outside the accepted window. It should also include a hard impact that yields at least `kHardRatio`, and a photon or vapour pair that stays untouched. `cohesion_distance` should still return `contact` for a non-bondable pair.